The JSON report collapses every failed machine into one of a few coarse statuses taken from its outcome: unreachable, other-machine or timeout. It cannot say whether the name was unknown, the host gave no answer, the port was refused, or the Remote Registry service was not running. It also never records whether the service was started for the read. The report should give the finer cause as the status and note what was done to the service, so people reading it can act on each machine.

Today `StatusName` switches on `MachineOutcome` alone. It maps Unreachable, OtherMachine and TimedOut to fixed strings, and anything else gives "ok". Now that `MachineResult` carries a `MachineCause` and a `RemoteRegistryOutcome`, the outcome is too coarse for the report. I'll make `StatusName` take the whole result and read the status from `DescribeMachineCause(result.cause).reportStatus`, which keeps the wording with the cause table and out of a second switch here. A listed machine must still say "ok" whatever its cause. I also guard against a cause whose description has no report status (a null pointer) by falling back to "ok", so a null never reaches the string concatenation. I should check that every failing cause has a report status, or a failure could silently read "ok".

In `AddToReport`, I add a "remoteRegistry" field only when `RemoteRegistryReportText` returns text for the result's outcome. That should probably be nothing for `NothingDone`, which keeps existing reports the same for machines where the service was left alone. Tests should pin the status per cause, "ok" for a listed machine, and whether the remoteRegistry field is present or absent.